The config export writes its JSON with the keys in the order people read them ("tag" before "calibration"), with calibration points on one line and two-space indentation. That writer is private to the config export, so any other part of the program that wants ordered, readable JSON would have to copy it or fall back on QJsonDocument, which sorts keys. The writer should be shared so that all readable JSON the program writes has the same layout. The config export's output must stay byte for byte what it is today.

Today this file defines its own `Node` in an anonymous namespace: a key, a scalar already in JSON syntax, a member list, an `object` flag and a `oneLine` flag, with `add` and `addObject` helpers. A recursive `render` prints it. An empty object becomes "{}". A one-line object is framed as "{ " … " }" with ", " between members. Any other object puts each member on its own line, indented two spaces per level, and closes at the parent's indentation. Keys go through `quoted`, the same `QuotedText` escaping the values use. `ConfigToJson` marks the root as an object by hand, renders it, and appends a newline.

None of this is specific to the config block, so I am moving the node and the renderer into a shared header, `OrderedJson.h`, as `JsonNode` and `RenderJson`. Keeping the `Node` name as an alias leaves the many `add`/`addObject` call sites and the `addTextRest` templates untouched. The alternative the code itself suggests, switching to QJsonDocument, is ruled out for the reason the file already gives: it sorts keys. The CSV/JSON line writer elsewhere avoids QJsonDocument for a different reason: it would turn 0.740 into 0.74.

Because `ConfigToJson` will no longer set `root.object = true`, the shared node has to treat a default-constructed root as an object. Probably it derives "object" from having no scalar, or defaults the flag to true while `add` builds scalar members. I need to make sure a scalar member whose value is empty still prints as a scalar, and that an object with no members still prints "{}". The renderer should return the bytes rather than fill an out-parameter. The trailing newline stays with the caller so other users can choose their own ending. Key quoting in the shared code must use the same escaping as `QuotedText`, so control characters in keys come out the same. The shared header must not pull in config types.

A test should pin the config export's exact output: member order with "tag" ahead of "calibration", one-line calibration points, two-space indentation at each depth, an empty object as "{}", and exactly one trailing newline. Best is to compare a known block against a stored expected text captured before the move, plus small direct tests of the renderer: nested objects, a one-line object inside a multi-line one, and a key needing escapes.